Two benchmark programs each carry an identical private copy of the code that finds, or on first use writes, the realistic-size bf16 model folder under the temporary directory. The copies can drift apart and any new benchmark would need a third. The benchmarks should share one definition of this folder so they all use the same model files and behave the same way.

Today both benchmark mains call a local `model_folder()`. It builds the path `sonarel-bench/model-realistic-bf16` under `temp_directory_path()`. If `model.safetensors` is missing there, it prints a note and calls `write_model_folder` with `Realistic`, `BF16` and 1. On an error it prints the message to stderr and exits with status 1. The two copies are character-for-character the same. Keeping them separate only invites drift, for example one benchmark changing the dtype or path while the other still reuses a stale folder.

The benchmark helpers already hold what every benchmark shares, such as timing, bandwidth and parameter bytes, so I'm moving the function there as `bench::realistic_model_folder()`. The header comment will say that it ends the program on failure. The helper source then needs `<filesystem>`, `<cstdlib>` for `std::exit` and the model folder writer header. The header needs `<filesystem>` for the return type. Both mains switch to the shared call. The benchmark build target probably has to link whatever provides `write_model_folder`, which is worth checking. Behaviour, including the existence check and the exit path, stays identical, so a build plus one benchmark run that reuses a cached folder is enough to confirm it.